When the application starts and opens a project, either the one named as the first parameter or the last project from settings, a corrupt project file is not handled. The failure escapes start-up, and the steps after the project load do not run. A bad project should be reported the way any failed command is reported, with the "Unhandled application exception" message. Start-up should then carry on with no project loaded.

In FormActivate, the code shows the start page and initialises output. It then runs the before-project switches and calls LoadProject directly, either for ParamStr(1) if that is an existing file, or for the LastProject setting when LoadLast is set. If LoadProject throws on a malformed file, nothing in FormActivate catches it. RunSwitchesAfterProject and the ShowHelp check never run, so start-up is left half done. The header for the application class exposes DeliverGuarded, which appears to be the path failed commands already use to report errors. Wrapping only the loading block in it gives the same message text and handling as everywhere else. Writing a local try/catch with its own message would diverge from that. The lambda returns true, which is probably the "handled" result DeliverGuarded expects.

The guard must cover only the project choice and load, so the after-project switches and help still run whatever happens. I should check that a partly loaded project does not leave mix rows behind. The test writes a truncated project as LastProject with LoadLast and ShowHelp on. It expects exactly one message containing the unhandled-exception prefix, zero mixdata rows, the start page still current, and the help panel visible.